When a manifest lists Homebrew casks that no app stands for, such as fonts, command-line tools or drivers, the restore screen does not offer them and they never reach the Brewfile. Retired taps like homebrew/cask-fonts are still offered as ordinary taps, although Homebrew no longer accepts them. The restore list should show these extra casks in their own section, chosen like taps and formulae, with a third-party badge where it applies. Only the chosen ones should be written to the Brewfile, in their own labelled block. Retired taps should appear under "Left out" with a note that Homebrew retired them.

Today the restore list builds its Homebrew sections from the manifest's taps and formulae only. Each name passes through a name-problem check, and built-in taps are dropped. Names Homebrew would misread go to "Left out", along with odd cask tokens such as "--appdir" on an app. Casks in `brewCasks` that match no app are never offered, so a font or a driver someone had installed silently disappears on restore. Meanwhile `homebrew/cask-fonts` passes the tap check and is listed as a normal tap. Homebrew has retired that tap, so it is dead weight in the list and probably harmful in a Brewfile.

There are two needs. The first is a third package section, "Other Homebrew casks", fed by the manifest casks that no app above stands for. It takes its own unchosen set in the homebrew choice, and its header has "none"/"all" controls and per-row checkboxes like the others. The second is a way to say that a name is unusable for a reason other than bad syntax. A retired tap lands in the plan's skipped list with the note "Homebrew retired this tap" instead of being shown.

The `addPackages` lambda currently takes a `HomebrewKind` and calls `homebrewNameProblem` directly. I could add a third `HomebrewKind` and more special cases inside it, but the difference between a tap, a formula and an app-less cask is about the Brewfile, not only about name syntax. So I'd rather key it on a per-Brewfile-kind row that carries both the name kind and its own problem check. The tap row's check can then also catch retired taps, and the view and the plan stay in agreement about what is skipped. The list of app-less casks should come from one helper shared with the plan, probably `otherCasks(manifest)`, so the section and the Brewfile can't drift. The "Left out" footer needs rewording to cover retired entries as well as misread names.

The Brewfile writer needs a new block for these casks under a comment such as "# Other casks (fonts, command-line tools, drivers)". Unchosen ones must be left out of it. Third-party casks like `acme/tools/gizmo` should get the same third-party badge that third-party taps get, while a core cask like `font-jetbrains-mono` gets none. Firefox in `brewCasks` maps to an app, so it must not be listed twice. The app counts must not change, since these sections are about packages, not apps.

The existing view test already exercises taps and formulae with a hostile formula, a URL-shaped tap and `homebrew/cask-fonts`. I'll extend it by giving the manifest three casks: firefox, a font, and a third-party one. The test should pin down several things. The headers become taps (1), "Other Homebrew casks (2)" and "Left out (4)". The retired tap shows under skipped with its exact note. The badge shows on `acme/tools/gizmo` and not on the font. After the font's checkbox is cleared, the Brewfile lacks it but still contains the comment line followed directly by `cask "acme/tools/gizmo"`. The "willInstall" count stays at 1.

The fixture-level test should also check the whole path from the sample Mac's facts. The manifest should end up with the casks and taps, the retired tap should stay out of the built plan's Brewfile, and the font should land in `plan.otherCasks`.